The benchmark table reports the colour JPEG loads against djpeg and marks them with a 0.80 target. It gives no way to tell how much of a load's time is libjpeg-turbo's own decode and how much is our overhead. Without that floor, it is hard to judge whether a row that misses its target can be improved or is already near the library's limit. I want the benchmark to also time the plain decode of the colour scan into its planes, on one core, next to djpeg. It should print as its own row, labelled as the floor under the 0.80 rows.

Today the benchmark's main function registers the per-scan loads, the TIFF benchmark and the PNG and GIF ones. The printTable function prints each load against djpeg with the scan's openTarget, then the TIFF row against Qt, then the cancel row. Nothing measures what libjpeg-turbo alone costs on the same file, so a load row near 0.80 cannot be read against a lower bound. Elsewhere the JPEG path is being tuned: large read pieces so more MCUs take the fast path, fewer wakes of the reduction builder, and a PageFaulter that faults several planes in step. A number for the bare decode is what shows how much room those changes have left.

The new benchmark belongs with the others. It registers under its own name so the Collector can pair it, uses manual time, runs one iteration and three repetitions like the loads, and adds djpeg's seconds to a "reference" counter averaged over iterations. That is the same shape the loads probably use, so printTable can read it with runs.pair and print it through printRow. I put the timing itself in a separate helper, rawDecodeSeconds from a new raw_decode.h, rather than inlining libjpeg calls into this file. This file never touches jpeglib itself, and the helper can decode into planes with its own buffers. It only runs on the first scan, which the table labels as 16000x12000, matching the name.

Failure is the one edge case. The helper returns a negative value when the decode fails, and I call SkipWithError then. The loop still sets the iteration time and runs djpeg afterwards, so I need to check that a negative manual time is harmless once the run is marked skipped. The row's target is 0.80 with a note tying it to the 0.80 rows, so the floor reads directly against them.

No unit test applies here. What to check is that the row appears, that its reference matches djpeg's figure on the load row for the same scan, and that the raw time sits below the colour load's time.